Several user-facing Czech messages are still written inline wherever they are raised. One example is the "data folder not found" notice shown when the reports (přehledy) menu finds no Data directory. Their wording should live in one shared place, so that texts stay consistent and can be reviewed or adjusted without hunting through call sites.

Right now HMenu_PrehledyClick builds the path m_adresarDat plus "Data". If that is not a directory, it puts together the message "Není nalezen adresář \"…\"." by concatenating string literals, passes it to ZobrazZpravu, and returns. The export code has the same pattern for its XLS row-limit text and its XML-creation failure. Those are moving into a shared text module under text/, in a namespace called ceskeZpravy. So here I include text/ceskezpravy.h and replace the concatenation with a call to ceskeZpravy::slozkaNenalezena(data).

I am keeping this as a plain function over the path rather than an idt text ID through NactiText. That is probably because the message is fixed Czech with an embedded argument, not something that switches per language version. The wording has to stay exactly as it is, including the quotes around the path and the trailing period. The early return before VstupPrehledu is built stays unchanged. A test should pin the exact message for a missing Data directory, so that moving the text does not change what the user sees.